There is no way to learn whether a newer version of the program exists. A user has to go looking by hand. The program should read a version page and report whether an update is available, and it should optionally fetch the installer. The page address and any extra certificate authority its server needs should come from the settings.

The settings file declares its sections (Base, Start, RoastMaster, Exchange and others) as constants in the section namespace. Each typed value, such as TStringValue, TIntegerValue or TBoolValue, pairs a section with a key and sometimes a default. Nothing describes an update check yet. The new check-update command needs a configured version page address, and probably an extra CA file for servers whose certificate the system store does not trust. I am adding an Update section rather than putting these keys in Start or Exchange, because they belong to neither. VersionUrl and CaFile are string values with no default, and an empty VersionUrl means the check is off.

The command also takes --url and --cacert. Those flags presumably override the settings, and that precedence needs a look where RunCheckUpdate reads the values. A test should pin that an empty or missing VersionUrl with no --url skips the check rather than failing. It should also pin that a download is kept only when its SHA-256 matches.